The constant holding the user-agent string is named just `kUserAgent`. That reads as if it were the one user agent the client always sends. In fact it is the user agent recorded in the packaged identity, beside the product name, version, identifier and deep-link scheme. The name should make that scope clear, so nobody mistakes it for a general or runtime user-agent setting.

Right now `kUserAgent` is a plain `std::string_view` constant set to "quillora-sensors-client/0.1.3". It has two uses in this file. It is the last field when `kPackagedIdentity` is built, and it appears in a `static_assert` that checks the string ends with `kVersion`. Its value only means anything as part of the packaged identity, but the bare name suggests a wider role. I want to rename it to `kPackagedUserAgent` so it matches `PackagedIdentity` and `kPackagedIdentity`. I'll leave the field name `user_agent` inside the struct alone, because the struct name already gives it context. The string value stays exactly as it is.

I'll update both uses here. That keeps the version-suffix `static_assert` checking the renamed constant, so the guard that the agent string follows `kVersion` stays in place. Other files in the project may still use `kUserAgent`, so I need to search for those and update them. Otherwise the build breaks at those spots. No new runtime test is needed. The existing `static_assert` and a clean compile are enough to show the rename is complete.